The clipped face-list path has no tests for two things it has to get right. When a face crosses a screen edge, the new vertices the clipper makes should carry vertex colours and texture coordinates interpolated from the face's real values. When a face supplies packed colours, each byte should be unpacked to the renderer's scale before any object alpha is applied, and a light-mapped face should keep its own alpha under the usual near-white base. Without tests pinning these down, shading and fading on clipped or packed-colour geometry can regress unnoticed.

The face-list tests already cover how runs stop, which faces are refused, double-sided states, and faces that lack light-map coordinates, with diffuse words such as 0xFEFEFEFE and 0xFF7F00FE. Nothing in this suite covers a face that is actually cut by the clip rectangle while it carries colours and texture coordinates. Nothing covers a face whose colours arrive packed under RS_PackedColours either. Those two paths go through conversion and interpolation steps that no test here reaches. I still need to check whether the code in them is already right or needs fixing alongside the tests.

For clipping, what matters is order. Colours and coordinates have to be on the ClipVertex before the clipper runs, so its interpolation carries them onto the cut vertices. If they were filled in afterwards, a cut vertex would get stale or default values. I can check this with numbers that are easy to reason about. I take MakeFace, push vertex 2 out to x = 960 in screen terms by scaling with its w, and set vertex 0's colour and first texture row to zero and vertex 2's to 0.75. The right edge at 640 then cuts the edges two thirds of the way, so the cut vertex should have tex.x 0.5 and a diffuse of 127 in both the top and bottom bytes (255 × 0.5). The clipped triangle should become four pending vertices. I pick out the cut vertex as the one with pos.y == 0 and pos.x > 0, and assert it exists rather than relying on a fixed index. Which slot the clipper puts it in is its own business.

For packed colours, the face word 0x804020FF has to be unpacked byte by byte as b × 0.998 / 255. Only after that does object alpha scale the alpha byte. If alpha were applied to the packed word, or the 0.998 factor were skipped, the bytes would come out off by one or mangled. I want three cases in one table-driven test: plain packed, object alpha at 0.5 with MaterialState::ObjectAlpha set, and light-mapped. In the light-mapped case the colour channels become the fixed 0xFE base, and only the alpha comes from the unpacked word. I compute the expected words with a small lambda that truncates the same way as the float-to-byte conversion, so the test matches the real rounding and not some idealised value.

Each case needs Reset(), RS::bScreenMode set, the layers set up again, ClipVertex::sm_nTCount and sm_nLMIdx set, and Lighter::SetAlpha called. That way nothing leaks from one case into the next. The light-map layer is always present; only RS_LightMap and the face's bLightMap flag change. The face is not clipped, so I expect three pending vertices and check vertex 1's diffuse, tagging each failure with the case name.

Edge cases worth keeping in mind: exact float comparison is fine for pos.y == 0 because those vertices sit on the edge. The cut x position gets a tolerance of 1e-3, and tex.x gets 1e-6. The diffuse checks are exact, because the expected values are worked out the same way the code converts them.

Next to these, the emission tests should probably also cover deferred polygons with light maps on, and 16-bit index limits on buffer fills. The primitives tests should probably cover screen-mode clipping. I will handle those in their own files.